Saving the fingerprint records costs a full durable write every time: the file is flushed, and so is its folder. The records are only a cache. If they are lost in a crash, the only cost is that some fingerprinting is done again. Yet a switch pays two flushes for them on top of the journal's and state.json's, and the edit check can pay the same again. Saving them should skip all flushing. A reader must still see either the old records or the new ones whole, never a half-written file.

Right now save_fingerprint_records goes through write_data_file. That writes a temporary file named after the process id with write_new_file, which flushes it. It retries once if a leftover from an ended process with the same number is in the way, renames the temporary over the target and then syncs the folder. That is the right treatment for state.json and the switch journal. For a cache it is two flushes that buy nothing.

I will not write the records file directly without the temporary. Keeping the temporary-and-rename keeps readers from ever seeing a torn file, and only the flushes are dropped. I plan to pull the body of write_data_file into one internal routine that takes a flush choice. With the choice off, it uses the file ops' unflushed write and returns right after the rename. write_data_file and a new write_cache_file become thin wrappers over it, so the EEXIST retry and the cleanup on failure stay shared rather than copied. The fake file ops need to record the unflushed write as its own op, which is probably a small addition there.

The switch session test currently counts 8 flushes in the data folder. It should now count 6 flushes, plus exactly one unflushed write whose name starts with the fingerprint records file name. The interactive activation test counts writes per file. It has to count unflushed writes too. It should also check that no flushed write ever targets a fingerprints file, while still allowing at most two of those saves.